The serial-device firmware test is heavier than what it checks. It builds a table of cases with a helper struct and a fresh cable log per case, so its five short exchanges are hard to read against one another. Several neighbouring tests in the suite are being trimmed the same way. I want this test shorter and read as plain statements. It should still pin down how each device kind answers: the echo, the version line, OK or ERROR, the cable switches, and no reply for an unfinished line. Readers should see the firmware's behaviour at a glance.

Today EachKindAnswersItsOwnWay loops over a vector of Case records, each holding a SerialDeviceKind, the bytes received, the bytes expected back and the expected cable switches. For each one it builds a new SerialDevice with a lambda that logs the cable. It also checks SerialDeviceKindNamed for "other-firmware" and for an unknown name. The breaker box is spread over three cases even though one stream of input can exercise everything: the version query, HDMI=0 sent with CR LF, HDMI=1, a line it does not know, and a trailing fragment without its LF.

I'd rather keep one cable vector for the whole test and a small lambda that makes a device of a given kind wired to it. The breaker box then gets a single Receive call. The expected output shows each line echoed without its CR, Version 1.0, OK twice, and ERROR for the unknown line, with nothing for the trailing "HDM". The cable log must read false then true. The other firmware still answers Version 1.1 and rejects HDMI=0 with ERROR. The silent device returns nothing for FWVER?.

Sharing the cable log is the subtle part. Because the other devices write into the same vector, a final check that its size is still 2 pins down that neither the other firmware nor the silent device ever touched the cable, which the per-case vectors used to show. I'm replacing the old HDMI=2 error case with a plain unknown line "X". That still covers the ERROR path, but it no longer shows that an out-of-range HDMI value is rejected. This is a deliberate narrowing, so it needs a second look before I commit to it.

Dropping the SerialDeviceKindNamed checks is the other loss. I need to make sure the name lookup is tested where the simulator parses its options. If it isn't, those two assertions should move there rather than disappear. Once the struct is gone, the string include is no longer needed.